When a game is being recorded and a write to the recording fails, the player is not reliably told. A disk that fills up could also leave a half-written last line, so the script no longer plays. Recording into a named pipe should not hold up the game's start while it waits for a reader, and a reader that quits should not harm the game. What is wanted: a failure is reported to the player once, the file keeps only whole lines, and the recording catches up when space returns so the whole game still replays. Tests should pin this down.

Today the record/replay tests start a recording with only the program and a path. The recorder has no channel back to the player, so a test cannot observe what happens when a write fails. I want the recorder to receive a way to tell the player something, as a function taking a plain string. That keeps the recording layer free of Qt widgets. In the game itself, runGame can pass a function that defers the message with a zero-delay single shot and then shows it through the main window's runCommand and the view's message. That way the message arrives after the event whose line failed to be written, not in the middle of it. In the test fixture I pass a lambda that appends each text to a string list. I clear that list in cleanup so one test cannot leak messages into the next.

For a full disk, lowering RLIMIT_FSIZE to 150 bytes makes the problem repeatable without a real full filesystem. Normally that limit raises SIGXFSZ. The save tests already have one where a file-size limit fails the save instead of ending the program, so the signal is probably already handled. I still need to confirm that this covers the recorder's writes. With the limit in place I press F2, Alt+5 and click four buttons, then restore the limit. The test pins down four things. The player is told exactly once, with the text about the allowed file size being exceeded. The file is at most 150 bytes and ends in a newline, so a short write must never leave a partial line behind. The truncated file must run cleanly as a script under the simulator given by KELPMARK_SIM. Finally, after one more click and some ticks there is still only one message, and the full replay equals the game. That last check is the important one: the recorder has to keep what it could not write and write it once there is room, rather than dropping those lines.

I could simply stop recording at the first error. That is easier, but it leaves a recording that no longer matches the game the player went on to play. Retrying on every later write, while staying silent after the first message, keeps the recording useful. A related detail is that a retry must not duplicate a line that was partly written.

The FIFO case is different. Opening a FIFO for writing normally blocks until a reader appears, which would freeze the game at start-up. So the open must not wait. Lines written before a reader arrives have to be held and handed over later, because the reader in the test opens only after F2. It then expects the header beginning with "# A game of Kelpmark", the new 4242 line and the StorageBtn click. Once the reader closes, the next write fails with a broken pipe. That should produce one message, about the program that was reading the channel having ended. It must not raise SIGPIPE or cost the game its state, so the test checks that the lot still goes through and Lots has size 1. I still need to check how SIGPIPE is handled for this process.

Edge cases to watch are a write that is partly accepted and then refused, repeated failures that must stay silent after the first, and the recorder being destroyed while it still holds unwritten lines. For the FIFO, the reader uses a non-blocking open and a single read of up to 4096 bytes. So everything up to the StorageBtn click has to be flushed to the pipe by the time that click returns.

Both tests answer "No" to the saved-game question so each starts a new game with seed 4242. They use mkfifo and the rlimit calls, which brings in the POSIX headers. The rest of the fixture stays as it is.